When a streaming encoder codes its rows in bands on several threads, every call allocates fresh memory: one buffer of strip rows per worker thread and a string for each band's coded bits. All of it is thrown away when the call returns. A stream encoder calls this again and again, so each call touches new pages and takes a page fault for every first touch. That cost is high on virtual machines. The memory should last from one call to the next so that later calls reuse pages already touched, with no change to the output.

Today EncodeStripsInBands builds a local vector of Band objects, each owning a std::string for its coded bits. It also builds a local vector of row buffers, one per worker. Each buffer is rowBytes * 8 bytes and is memset to 0xFF. Everything dies at return. StreamEncoder reaches this from both CodeStrips and CodeInBands, once per group of strips, so every group pays for new pages. The strings also grow through Expect sized at band.count * rowBytes * 2, so that cost is large.

I'll add an optional scratch object that the caller owns. It holds the per-band bit strings, the per-thread row buffers and the rowBytes they were sized for. StreamEncoder keeps one as a member and passes its address. The parameter defaults to null, and the function then falls back to a local one, so other callers keep today's behaviour. I prefer this to making the buffers static or thread_local inside the function. A static would be shared between encoders and never freed, while a member lives exactly as long as the encoder that benefits from it.

Each Band now points at a string in the kept vector instead of owning one. I clear the string before use, which keeps its capacity. That is the point: the pages stay mapped. The bits vector only grows to bandCount and never shrinks, so a later call with fewer bands just leaves the extra strings alone. The gather step that collects band data for the final write must now dereference the pointer. The pointers stay valid because I resize the kept vector before taking addresses and do not touch it afterwards.

The row buffers need more care. If the padded width changes between calls, the old buffers are the wrong size, so I drop them all when rowBytes differs and record the new value. Otherwise I only top up to the current worker count, so a call with fewer workers reuses a prefix. Reuse depends on padding: StripFill may leave the padding columns alone, and a fresh buffer relies on those columns starting as 0xFF. A kept buffer's padding still holds the 0xFF from its first memset, since fill writes only the picture columns and the rows below the picture. I'll note that in a comment. The failure path stays the same: an allocation failure while setting up still returns false with nothing written. A partly grown scratch left behind is harmless, because the next call clears each band's string it uses and tops up the rows it needs.

A test should code the same input through StreamEncoder with bands and several threads across many calls. The output should match byte for byte what comes out with no scratch, and match single-thread output. It should cover calls whose strip counts give different band counts, and a width change between calls on a reused scratch, if the API allows one. The padding case matters most: use a width whose padded width exceeds the real width, and check the reused rows give the same bits.